Any module started by hand takes whatever launch is pending in the hand-over record pilote.kor, even when the launcher wrote it for a different module or the launcher is no longer running. A trainee can then open Palundre by hand and land in someone else's evaluation. The record should say which module the launch is for. Only that module should take it, and only while the launcher that wrote it still runs. Any other start must leave the pending launch as it is.

Today the launcher's start sets the launch flag in the 52-byte hand-over record and fills in the trainee's fields. Whichever module calls `common::takeHandOver()` next clears the flag and gets the trainee. The launcher tests pin that a start only touches its own bytes: bytes 0–1 become the flag and bytes 2–13 stay as they were. Everything from byte 16 on is expected to stay as it was. Nothing in the record names the target module, so a module has no way to tell that a pending launch was meant for it.

I want the launcher to write the chosen module's name into the record, space-padded, in the 15 bytes starting at offset 35. The record stays 52 bytes. `takeHandOver` then needs to know who is asking, so it takes the module's name and a second argument. That argument is probably whether the launcher is running, because a launch whose launcher has vanished (SIGKILL, power cut) should not be taken. Deciding at take time, rather than having the launcher clear the record on exit, also covers crashes. A start that takes nothing leaves the record byte-for-byte intact.

In these launcher tests, `logIn` now also sets `GroupeConnecte` to DEMO.KM4, since the launch presumably needs the group. Every call to `takeHandOver` passes the program name and `true`. The byte-preservation test splits its tail into three checks: bytes 16–34 and 50–51 stay unchanged, and bytes 35–49 read VESTRAMO followed by spaces. Other tests and their support helpers (`handOver`, `demoHandOver`) pass the module too. A new scenario checks the three cases: the wrong module refuses to start, a gone launcher means the module runs in training, and a running launcher means the module opens the trainee's evaluation.